The sequence view's repaint levels are plain integers 0 to 3. Their meaning lives only in a header comment, so callers write things like requestRepaint(2) and tests assert getRepaintState() == 1. These are hard to read, and nothing stops a stray value from being passed in. I want the levels to have names that say what each one does. Callers, subclasses, tests and the benchmark should use those names. The rule that a pending state only rises until the next paint must keep working. The header should also move to the project's newer include paths.

Today GSequenceView keeps repaintState as an int that starts at 3. requestRepaint(int) calls update() on the draw area when the state is 0 and then raises the state with std::max. paintView branches on ==3, >=2, ==1 and resets the state to 0 when it finishes. The header comment explains the numbers: 0 means nothing pending, 1 copies the cached image and paints the selection and overlay, 2 redraws the cached image, and 3 resizes the image and recomputes the visible length. Every call site repeats these magic numbers. That includes applyMove, resizeEvent, focusInEvent, DetView's flipExtraHighlight and sl_onPlacementChanged, the benchmark's redrawMs, and the tests.

I'll add a nested unscoped enum RepaintState to GSequenceView, declared in ascending order as NothingPending, RepaintSelection, RedrawContent and Relayout. The ordering matters. paintView relies on >= comparisons, and requestRepaint relies on std::max over two values of the same enum type. An unscoped enum keeps both working and lets subclasses such as DetView write RedrawContent unqualified. An enum class would force a qualifier at every comparison and call site. Plain int constants would leave the signature accepting any integer. The header comment shrinks to one sentence saying the states only rise. The per-value descriptions move onto the enumerators. The member default becomes Relayout, and getRepaintState returns the enum.

Every int caller has to be converted, because an int no longer converts implicitly to the enum. Other subclasses or callers I haven't listed still need a check. The existing tests should assert with the enum names. Pairing RedrawContent followed by RepaintSelection must still leave RedrawContent pending. A narrow view must stay at Relayout with no cached image. When the detailed view moves inside the panoramic window, the panoramic view must end at RepaintSelection. At the same time, the sequenceviewscale include changes to the vx_impl/widgets path.